On the first page of the input form, the edit fields are wider than they need to be. Long-capacity fields reach the width of up to 24 characters, and the rows are spaced loosely. Because of that, the yes/no answer boxes get squeezed and their captions are cut off. Those captions are the actual sentence the user answers, so they must stay fully readable. The page should be more compact and the answers should never be truncated.

In vytvorStranku0 the lambda that builds an edit field sizes it from p->kapacita, capped at 24 characters, as (10 + 8 * znaku) * m_s. Date and text fields therefore become very wide. The row helper radek puts its widgets in a QHBoxLayout with spacing 6. The yes/no groups are boxes holding two radio buttons. These boxes are left at their default size policy, so the layout shrinks them when a row runs short of width. The radio captions are the question text, so clipping them loses meaning. Times and counts are short anyway. A date can show about ten characters and scroll within the edit, so I cap znaku at 10 and trim the base padding from 10 to 8.

Tightening the row spacing to 4, and setting spacing 4 on the box's own layout h, gives back a bit more room. I also make the box's horizontal size policy Fixed, so the layout cannot squeeze it. The edits are already fixed-width, so a stretch, where a row is built with natahnout, is what gives way. A check should confirm that a date field still scrolls to show its full value. It should also confirm that the radio captions appear fully at the narrowest supported width and at a larger scale m_s.